The property screen tracks the member being edited under two names for one variable: a plain int, prop_cur_member, and a reference to it, prop_field, which the header describes as "the same member as FORM forgets it". Readers must work out that the two are one value, and code and tests use either name at random. The screen should have one name for the member being edited (-1 for none), used everywhere: the property code, the form loader that sets it after filling the screen, and the tests. Behaviour must stay exactly as it is.

At the moment the member number lives in prop_cur_member, and prop_field is an int reference bound to it. The property code reads and writes prop_cur_member: store_value passes it to set_cur_field, prop_value_commit and prop_value_set return early when it is below zero or gen_rel_mode is not mode_relation, prop_select_member stores the edit before switching when the member changes, and the reset paths and toggle_gen_rel set it to -1. The form loader's fill_property also sets prop_cur_member. Code that wants the FORM-facing name uses prop_field, and the header has to declare both, one as extern int& with its own comment. Having two spellings for one value confuses readers and leaves room for drift.

I keep prop_field and drop prop_cur_member. prop_field is probably the name the FORM-related code already uses, so keeping it means the property code, fill_property and the tests are renamed. I could instead keep prop_cur_member and delete the reference. That would mean updating every user of prop_field, which is probably the larger set to check. A plain int also removes a global reference and any question of when it is bound to its target.

The behaviour must stay the same. Every comparison and assignment keeps its meaning: -1 still means no member, the `< 0` guards stay, and prop_select_member still rejects a negative selection with 1 and leaves the member as it was. The comment on store_value should name the new variable. The header becomes a single extern int prop_field with the "-1 none" comment. fill_property's `n >= 1 ? 0 : -1` moves over unchanged. I still need to grep for anything else that takes the address of prop_field or names prop_cur_member, because a leftover use will fail to compile.

The tests only need the rename. The screen test checks that a member selection sets prop_field to 0 and then 2, and that a focus notification keeps it. The unit tests check that prop_select_member(-1) keeps it, that mode_create commit keeps it, and that mode_relation commit, reset_cur_prop and the gesture flip set it back to -1. Those expectations already pin the behaviour, so passing them under the single name is the check that matters.